Today the conversation-window command refuses the buddy list ("main") outright, reporting that it isn't a conversation window. The buddy list can be hidden to the tray, and when something arrives on its own it should be shown there. So the command should be able to bring the buddy list forward, restoring it from the tray or from being minimized. Closing or hiding it must stay the person's own choice and should be refused with a clear message.

At present `conversation_window` rejects any label for which `is_conversation_label` is false, so "main" gets "main isn't a conversation window" and nothing can raise the buddy list. I plan to special-case the label "main". With "focus" it takes the same path as conversation windows: trace, `find`, and success when no such window exists yet. Any other action fails before the window is even looked up, with "can't <action> the buddy list". I'd rather do this than add "main" to `is_conversation_label`, because that would also let "close" reach the buddy list, and that label check probably matters elsewhere too.

The existing test that used "main" as its example of a non-conversation label has to move to another label; "tray" works. A new test should cover focusing "main" before it exists, which should succeed. It should also cover a main window that is minimized and not visible: focusing it should produce unminimize, show, focus in that order. Finally, "close" and "hide" should each give the exact error text and leave no actions on the window. The header comment should say that "main" can only be brought forward.